Start-up spends most of its time listing the installed fonts, even though many games draw no text in their first frames. The font listing should wait until something first needs a face: a face number or name, the face count, or a slot's current face. Whatever that first use returns must be exactly what it would have returned if the listing had been done at start-up. The slots' other fields, such as colour, and the current slot must stay as they were. A test should prove this for each kind of first use.

Today SysGlobalsInit calls FontEnumInstalled. That lists every face in two passes, gives each slot the first installed face from the preference list, resets the current slot to 0, and runs FontInitSlots. The preference loop works by calling FontSetCurrentSlot(s) and then FontSelectFaceByName, so choosing faces is tied to the current slot. If I delay the listing, running that same body later would overwrite the current slot the script has already chosen, and it would redo FontInitSlots, which would undo colours and other slot fields set in the meantime.

So I'll split the work. ListFacesAndChoose does only the listing and picks each slot's face through a slot-taking SelectFaceByName. FontSelectFaceByName becomes a thin wrapper around that same helper. FontEnumInstalled keeps its old behaviour by calling ListFacesAndChoose, resetting the slot to 0, and running FontInitSlots. The new FontEnumInstalledLater frees the list, zeroes the faces, sets slot 0, runs FontInitSlots right away, and marks the listing as owed. FaceListNeeded clears the mark and lists. Every accessor that reads the list or a slot's face calls it first: FontSelectFaceByIndex, the name lookup, the count query, and FontCurrentFace, probably among others I still need to go through. FontReset must clear the mark too. The other option, keeping the listing eager but making it faster, does nothing about the cost on platforms where enumeration is slow, so I'm not taking it.

There are a few edge cases. A face number combined with an operator has to read the chosen face (Gothic, 3) before the operator is applied, so the listing must happen before the current value is read; the expected result is 4. Setting only a colour must not trigger the listing. If the delayed listing runs out of memory, it raises its error at that point and leaves the list empty, because nothing is left to return -1 to. I'll state that in the header comment. SysGlobalsInit then stops checking a return value for fonts. The blend tables are being made on first use in the same pass, but that work is separate.

The test builds the fake five-face list twice for each of four first uses: a face number with an operator on slot 6 (the same slot as the colour's), a face name on slot 2, the count query, and the current face and pitch after the slot is changed outside any command. One run lists at once and the other lists later. Each run first sets a colour on slot 6. It asserts that g_FakePasses stays 0 afterwards in the delayed case, and equals 2 once the first use has happened. Then it compares the faces, colours, current slot, first face, count, pitch, and last error text between the two runs. It also pins the concrete results: slot 6's colour survives as 0x123456, slot 6 gets face 4, the name selects face 1 on slot 2, and the current slot stays at 4.